The probe tool exits with code 1 both when a probe fails and when the agent context for an application cannot be built, so scripts cannot tell the two apart. A context that cannot be built should exit with its own distinct code, 3, and the usage text should document it.

In Run, when the agent context cannot be built, the JSON branch prints an object carrying "context":false and the reasons, then returns oracli::kExitNo. The text branch builds "cannot build the agent context of application N" plus a "because:" line per reason and returns through oracli::Failure. Both end in exit 1, the same code a failed probe gives. The usage string says exactly that, so a caller cannot separate "the database is not up" from "the tool could not even set up".

I will return oracli::kExitFailed in the JSON branch and call oracli::Failed in the text branch. I expect both to give exit code 3, though I still need to confirm their values and that Failed prints the same prefixed message to stderr as Failure. The probe-failure path stays on 1. The usage text needs to list 0, 1 and 3. Tests should pin exit 3 for an unknown application id in both text and JSON mode, and for the RAC case without the physical node name. They should also check that the stderr and stdout text is unchanged.